When a download is cancelled, the final report says the last sent register's "echo did not come back". That is misleading when an echo did arrive but did not match what was sent. The message should instead say that no matching echo came back, so users are not told nothing arrived when something did.

The tests fourAxisAllEndsSayingWhatWent and twoAxisAllEndsSayingWhatWent build the expected cancellation text for downloads. For the register that was sent last, that text says "was sent, but its echo did not come back". The wording is probably produced by the transfer code wherever it reports a register that went out without being confirmed. That case may cover both a missing reply and a reply that differs from what was sent. Only the first case is described accurately by the current words. "No matching echo came back" is true in both cases and stays short. Keeping one phrase is simpler than adding separate messages for the two cases.

The production string that builds this report still needs to be found and changed to the same wording. The tests compare the whole message, so they will fail until both sides agree. The rest of the expected text, including the register ranges filled in through arg, stays the same. The tests should keep pinning the exact full sentence, in both the four-axis and the two-axis scenario.